The view host can't tell how long a plug-in callback holds up its run loop. With a host-side drop strip sharing that loop, we need to measure how long the host's own windows and clock wait between loop turns. That shows whether the plug-in stalls the host while it works.

Today HostRunLoop polls the plug-in's registered fds, along with its own, and fires the plug-in's timers in step(), driven by runFor(). It keeps no record of time between turns. A slow handler or timer callback in the plug-in blocks everything else the loop serves, including the drop strip window the tool is gaining. Nothing reports that delay. I record the steady-clock time at the start of each step() and keep the largest interval since the previous start in longestGap_. I measure start-to-start rather than timing each callback, because the gap is what the host actually waits for, whatever causes it.

A zero lastStep_ means "no previous turn", so the first step after construction or a reset sets no gap. resetGap() clears both members. The tool can then call it when the window maps and ignore the stretch spent opening the view. longestGapMs() converts to milliseconds as a double for printing. A test should check that resetting clears the value. It should also check that the first turn after a reset records nothing, and that a deliberately slow callback shows up as roughly its duration.